The tests for saves cut short repeat the same two steps in full in more than one test. The first runs a save in a process of its own and kills it where it pauses partway through its write. The second counts the visible backups left beside the picture, checks each one against the old bytes, and lists any stray files. The copies already differ only in names and tags, so a fix to one can easily miss the other. Each test should state its scenario and leave these mechanics in one shared place. The checks must stay exactly as strict as they are now.

Today the matrix test that ends a save anywhere and the deep-folder test each build a SaveProbe by hand. The command is "save", then the quoted picture, then 1 or 0 for the backup setting, then the percent and a tag. Each test asserts that the probe started, that it reached its pause (reporting the exit code if it ended instead), and that it could be killed. Each then walks the folder's files with FilesIn. It skips the picture itself and counts every name that IsBackupOf accepts and that is not hidden, expecting its bytes to equal oldBytes. Anything else goes onto a list that must come out empty. Apart from the folder, the stem and extension ("photo"/".jpg" against "b"/".jpg"), the tag prefix and where the backup flag and percent come from, the blocks are the same.

I want two file-local helpers above the SaveCutShort fixture. EndSaveAt takes the picture, the backup flag, the percent and the tag, and runs the probe sequence. Because it uses ASSERT_TRUE it has to return void. A fatal failure inside it only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a probe that never pauses stops the test before it inspects the folder. Without that wrapper the test would go on and report confusing folder mismatches.

For the folder scan I considered having the helper make all the final assertions itself. But the matrix test and the deep test use different variables for the expected backup count (backs against r.backs), and the comparison of the picture differs after the scan. So the helper only gathers facts: a small struct holding the backup count and the names of the other files. The callers keep their EXPECT_TRUE on the empty list, with Describe in the message, and their EXPECT_EQ on the count. The byte comparison of each backup stays inside the helper as an EXPECT_EQ streamed with the file name. That is non-fatal, so it works from a function returning a value, and its failure still names the offending backup.

The helper builds paths as folder plus backslash plus name rather than calling m_folder.Path(name). It has no fixture and receives a plain folder string. For the deep folder that string is folder.Path(), so I should make sure that joining it with the name gives the same path the old code used. I also need to keep the hidden-attribute filter. A hidden temporary is not a backup, so it counts among the others and fails the test, as it does now.

Elsewhere, a separate helper that lists a folder's file names is being moved into the shared workspace test code as FolderFiles. I am leaving this file's own FilesIn alone: it returns FoundFile records with attributes, which the hidden check needs, so it is not the same helper.

Nothing is being tested for the first time here, so no new cases are needed. The existing rows across percent, backup flag and deep-folder lengths are what show the refactor is faithful. They should still fail when a stray file, a missing or hidden backup, or a damaged backup is left behind, and still pass when none is.